Copying or saving files on network shares (SMB, NFS, FUSE mounts) goes wrong today. A share that stops answering makes a copy hang with no end. Some shares refuse to rename a file that is still open, or report a failed write only when it is closed. Modification and access times are also lost on the replaced file. Saves and copies to shares should finish or fail cleanly, never leave partial files, and keep the file's times.

Today AtomicWriter::commit fsyncs the temporary and then renames it into place while the descriptor is probably still open. An SMB client may refuse that rename, and a share may report a write error only at close, so such an error is missed. I close the descriptor before the rename and treat a failed close, other than EINTR, as an error. A copy that stalls needs a way to stop right before the rename. A watchdog can give up after five seconds without progress and return DiskNotReady, but the I/O thread may still be running. So commit takes an optional stillWanted callback, asked just before the rename. If it answers false, the write is called off and the temporary is removed. The default is empty, so existing callers keep working.

The copy should also keep the source's access and modification times. The writer stores these through keepTimes and applies them once the file is in place. The doc comment on CopyFileAtomically needs to describe the timeout. Tests should check that a cancelled commit leaves the old target as it was and no partial file, and that the times survive on both the O_TMPFILE path and the named-temporary path.